The refresh test in the views suite checks too many unrelated things at once. Besides whether a refresh keeps the user's state, it also checks the notification count for select-all and that the filter drops hidden files from the selection. When one of those side checks breaks, it is hard to tell whether refresh itself is at fault. I want this test to cover only one thing: after a refresh, the selection, the expanded folders and the chosen sort order survive. Its name should say exactly that.

Today the test fills "many" with 300 files, expands work/other and shows work/many. It then runs selectAll and checks that selectionHints rose by exactly one and that the archive reports 300 selected files. Next it selects rows 10 and 12, changes the disk and refreshes, and checks that the neighbouring rows come out as expected. After that it types "f1010" into the filter, expects the selection to drop to one with a single hint, and clears the filter. Only then does it click the headers and check that one row is still selected. The name, refreshKeepsSelectionAndManyRowsNotifyOnce, shows how the concerns are mixed. The final selection count depends on the filter step, not on the refresh or the sorting.

I will drop the select-all block and the filter block and rename the test to refreshKeepsSelectionExpansionAndSortOrder. I am not rewriting those checks here, because they are about notifications per action, not about refresh. I still need to confirm that another test covers a single hint for select-all and the filter pruning the selection, probably rowSelectionsReachTheDocumentOncePerAction. If nothing does, that coverage belongs there, not here.

Without the filter step, the selection going into the header clicks is the two rows chosen before the refresh. So both the archive's selectionCount and the view's selectedRows should be 2 after sorting by name and then by size. That pins down the point that matters: sorting rearranges rows without losing or duplicating selected items. The test should still sort by size while the pending new file's size is unknown, so that the empty-size row moving to the top does not disturb the selection. The rows check after the refresh stays as it is.